Several test files each define their own identical helper that runs an action and returns the host::Error message it throws, or an empty string. The copies can drift apart. The tests should share one definition, so the way error text is captured stays the same everywhere.

Today this test file, like at least three others, has its own errorOf. It takes a std::function<void()>, calls it, catches host::Error and returns e.message(), and returns an empty QString when nothing is thrown. The bodies are identical except for the parameter name (f in some, action in others). The only real problem is the duplication. If one copy starts catching more exception types or formats the message differently, tests that should agree on error text would quietly diverge.

I'll move the helper into a shared support header, support/ErrorText.h, under a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration. That leaves every call site untouched, which is less churn than qualifying each call. In the files where errorOf sat in an anonymous namespace, the using-declaration stays at that spot. The shared version must keep the same behaviour: empty string on success, only host::Error caught, and the message returned unchanged. The test build probably needs a look to make sure the include path reaches the support directory. The existing assertions on error text already pin this behaviour, so they should pass unchanged.